In the filter views dialog, when I start a new view, make changes (for example, type a comment) and only then type a name for it in the views box, the work I did is lost as soon as the box loses focus. It should keep what I did and carry on under the name I typed. The title should show that name. If I then close with changes pending, the "unsaved changes" question should name the view by that name. Answering yes should save it under that name without asking me to name it again.

In cboFiltros_LostFocus, typed text is taken as the name of the work in progress only while a correction is under way, meaning corrigiendo_ is set and nombreNuevo_ is not empty. Otherwise control goes on down the rest of the handler, which from the intent here resets the dialog. So a view begun with CmdNueva, edited while still unnamed and then named in the box loses its edits. I want a second case to reach the same branch: there are changes (hayCambios_) and vistaEnTrabajo_ is blank after trimming. That branch sets nombreNuevo_ and calls TrabajoEn(texto), the same as a correction. I keep the std::exchange on corrigiendo_ in its own line so the flag is still cleared whichever case applies.

Closing the dialog then goes through PuedeDejarLaVista, which builds the question from vistaEnTrabajo_. Whether TrabajoEn fills that in still needs a look. To be safe, when vistaEnTrabajo_ is blank I word the question with the trimmed text of cboFiltros, so it says "vista Revision" and not an empty name. If the answer is yes, GrabarTrabajo receives that same text as propuesto. For unnamed work it currently always loops, asking the operator for a name.

I could keep that prompt, but the operator has already typed a name, so asking again is redundant. Before the loop, I accept propuesto directly when three things hold: it is not empty, f_.NombreRechazado finds nothing wrong with it, and f_.BuscarVista under f_.Proceso reports no matching view (misma false). In that case I set the edit text and return ActualizarDatos. A name that is empty, rejected or already taken still falls through to the existing loop, where the operator can fix it. This avoids quietly overwriting an existing view or saving under an invalid name. A failed save still returns false, so the dialog and its work stay open.

The test opens a view, presses CmdNueva, adds a comment, names the view "Revision" and cancels while answering yes. It should check that the comment text survives and that the title reads "Revision". Exactly one changes question should be asked, with the full text naming Revision, and the saved view "Revision" should contain the comment.